Files that are moved into a source tree, or copied or extracted there while keeping an old modification time, are never mirrored. Their modification time is before the cut-off, so they are skipped. The incremental copy should pick up every file that arrived or changed after the cut-off, whatever its modification time claims.

Today `FactsOf` keeps only the access time, modification time, size and mode from the `stat` result. `CopyIfChanged` then compares the cut-off with `DateLastModified()`. A file that is moved in, or extracted with its archived times preserved, still carries its old mtime and is left out. The inode's status-change time, `st_ctim`, is the piece the system sets when such a file arrives or its inode changes. So I capture it in `FileFacts`, after the mode. I also give `FileFacts` a method that returns the later of the modification and status-change times, and compare the cut-off against that. I don't replace mtime with ctime outright, because the max keeps any file selected today still selected.

A chmod or chown also bumps ctime, so such files get recopied. That is acceptable, since their copy keeps the permission bits. The comparison stays strict, so a file whose later time equals the cut-off is still left out. Tests should pin three cases: a file with an old mtime but a recent ctime is copied, a file with both times old is skipped, and the equality boundary still excludes. Other code that aggregate-initialises `FileFacts` probably needs a look, now that a field is appended.